The networking server code includes the debugger link header directly and calls its functions by name. That ties the networking tier to the debug module. The same goes for the console, error reporting, room switching and the VM. The lower tiers should reach the debugger only through a narrow hook surface, so that networking and the rest build and link without pulling in the debug link.

Right now qkServer includes Files/Debug/Debug_Link.h and calls Debug_SetPaused and Debug_SetConnected when a debugger socket departs. It calls DebuggerDestroyIPSocket and Debug_SetConnected when a debugger connection completes its handshake. It hands debug-header packets to ProcessDebugPacket. That is a direct dependency from networking up into the debug module. The debug link itself includes qkServer and qkSocket, so the two modules depend on each other.

The debug link fills a g_DebugHooks table from a static initializer, covering connected state, paused state, IP socket teardown and packet processing, among other entries. The hooks are declared in Files/State/Debug_Hooks.h, and the Debugger_* wrappers presumably forward through that table. So in this file I only swap the include and rename the five call sites. The logic stays as it is: clear breakpoints, unpause and disconnect on depart, and reset the debug buffer with Seek(0, 0) before passing it on.

One edge case: if the link isn't compiled in, the wrappers probably fall back to no-ops. I still need to confirm that in the hooks header. Ordering matters too, since the initializer must run before any socket activity, which it should as a static in the link's translation unit. A test should check that a debugger connect, a debug packet and a disconnect still reach the link through the hooks.